The check-settings round-trip test claims that every field of every check type survives being saved and read back, but it does not fully deliver. Some options are never set away from their default in any case, and others always change together with their neighbours, so a field that is lost, or stored in another field's place, would still pass. I want the HTTP, directory and process cases to tell every option apart, so that dropped or crossed-over settings in any of those check types are caught.

Each Agreement pairs a type with its defaults and a "changed" value, and ExpectAgreement runs over all of them. The comment on `changed` says every field differs from the defaults, but the full HTTP literal has a `false` among its values. If that entry is a flag whose default is false, then that field never leaves its default in that case. The HTTP Changed case only flips AnyCertificate, so MatchContent is probably never checked at a non-default value anywhere. For the process type the only case is a literal with all four flags true. A mapping that drops, merges or swaps two of those flags would still read back as all true and pass. In the directory Changed case I set SizeUnitBytes and Rule but leave CountDirectories untouched, so it probably keeps its default in that case as well.

I would rather not force every case to change every field, since that is what hides swaps. Instead, the set of cases for each type should, taken together, give every option a distinct pattern. So I set MatchContent alongside AnyCertificate in the HTTP Changed case. I add CountDirectories to the directory one. I add a second process case that sets only CheckMemory, using the existing Changed helper. CheckMemory true with everything else at its default cannot be mistaken for any other flag. The comment on `changed` needs to say this weaker, per-case truth: each value only has to differ from the defaults, and the distinctness comes from the cases together.

The test should now pin down that each of these booleans round-trips on its own. Other types may have similar gaps, and I still need to check them, but I am only touching HTTP, directory and process here. No production code should need to change unless the new cases turn up a real mapping bug.